The note shapes currently have a mid-grey gradient body inside a black rim. Under the program's blend, that body only lifts the scene a little and does not read clearly over the new white scroller strip. Each note should be solid black all the way through, so it darkens whatever it passes over.

Right now drawNote strokes the note path in black with a line width of 2 * noteRim. It then fills the same path with a grey linear gradient running from 0x9a9a9a to 0x6a6a6a. The comment explains the reasoning: the program blends a note as source × (1 − source) + scene × source, so mid grey lifts any scene by a quarter. That made sense while the background under the notes varied from dark to light. The scroller strip is becoming pure white, though, and a grey body over white hardly shows.

The simplest fix is to keep the black source that the stroke already set and fill with it. I'll drop the gradient instead of switching to some other shade, because black maps to black under this blend and white leaves the scene untouched. A solid black note therefore darkens everything under it. I'll keep the round-joined rim because it thickens the thin stems and beams, and only the outermost pixels end up anti-aliased. The comment needs rewriting to match. The test should pin that any pixel whose eight neighbours are all inked is close to black, and should rename "dark" to "black" in its name.